Right now a burst is always read as if the line fell silent after it, even when it ended only because it grew too long. A burst cut that way continues straight into the next one. Its cut then counts as the end of a reply, and noise in the remainder is read as replies, which can log made-up distances. A reply split at the cut can also be misread. Bursts cut by size should be read as continuing into the next one.

Today collectBytes reports when the buffer has grown past its limit, and the test asserts that it never does. endBurst then treats every burst the same way. In delimited, 7 bytes from a 0x55 that reach the end of the buffer count as delimited, because the line is assumed to have gone silent. When a burst is cut by size that assumption is wrong: the next byte simply has not arrived yet. The decision to read only delimited replies is also made per burst. So the remainder of a noisy burst, arriving without delimiters, falls back to reading each 0x55 in turn and produces bogus replies.

I'll have endBurst take how the burst ended, plus an optional carry. A cut then delimits nothing, and a 0x55 with fewer than 8 bytes behind it waits for the byte that settles whether it is a reply. When the burst held a delimited reply, the carry keeps the continuation in delimited-only mode. Both parameters default so that existing callers keep the old behaviour. The reply model in the other test file also has to know about the cut, and its comment needs rewording. In the bursts test, the end is taken from collectBytes' return value. Two test rows should pin this down. The first is a 500+-pattern noise run cut mid-pattern, which must yield only the first reply. The second is a reply split 7/1 across the cut, which must still give three lines.